Combining a log level with a flag such as LOG2_ERRNO or LOG2_NOEXIT currently needs an explicit uint32_t{...} wrap around the level at every call site: in the panic handler, the core dump setup, thread creation, system info and the tests. This is noisy, easy to forget and inconsistent with calls that pass a bare level like LOG2_VERB. Writing LOG2_ERR | LOG2_ERRNO directly should compile and yield the same uint32_t level value the logger and its tests expect.

In this file, kPanicLevel and the three ZLOG calls that report mkdir, setrlimit and core_pattern write failures all build their level by brace-initializing a uint32_t from the LOG2_* level and then OR-ing in a flag. The wrap is there because the level constants on their own probably do not combine with the flags into a uint32_t; they likely have a distinct type, so a bare OR either gives the wrong type or does not compile cleanly. The single-level call with LOG2_VERB needs no wrap, which points to the combination as the problem rather than ZLOG's parameter.

I could keep the wraps, or add a small helper that joins a level and a flag. Both leave the burden at each call site. The cleaner fix is to make the level and flag constants combine naturally, so the expression LOG2_ERR | LOG2_ERRNO already has type uint32_t. That definition lives outside this file and still needs a look. Once it changes, every wrap can go: here, in the thread creation error path, in the uname failure path, and in the tests. I should also search the project for any remaining uint32_t{LOG2_ wraps.

There are a few edge cases. kPanicLevel is constexpr, so the OR of LOG2_CRIT and LOG2_NOEXIT must still be a constant expression of type uint32_t. The resulting numeric value must stay the same, so that the handler's lines keep the critical level without exiting. The thread test that compares the captured level against LOG2_ERR | LOG2_ERRNO with EXPECT_EQ should pin this down: it only works cleanly if both sides are uint32_t and equal. The uname path should still log at the debug level with errno attached.